Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "run/presets.h" sitting ahead of "core/..." in one file. Some lines run past the column limit. Some wrapped argument lists break at different points than the formatter would choose. The files should match what the configured formatter produces, with no change in behaviour, so that later edits give clean, reviewable formatting diffs.

In this file the include block lists "run/presets.h" first, before "core/generator_state.h", which breaks the alphabetical order the other includes follow. In Starter, the single-line `if (const auto refusal = AssignField(r, a)) std::fprintf(...)` runs well past the column width. In Dictionaries, the initializer list of tag constants is wrapped early, so the first line ends at kTagEraExpansion even though kTagDimensions would still fit. None of this is a bug. It is drift from what the formatter would emit, probably from hand edits or merges made without running it.

The fix is to apply the formatter's output rather than restyle by hand. I move "run/presets.h" to its sorted place after "run/pipeline.h". I split the fprintf onto its own indented line under the if. I refill the tag list so each line packs as many names as the width allows. The other files get the same treatment: sorted includes such as <algorithm> moved before <cerrno>, an over-long throw split after its condition, and PrintText/PrintJson parameter lists refilled. Those changes should land together so the whole tree is formatter-clean.

The edge case to watch is that moving "run/presets.h" does not break compilation. That would only happen if a header relied on an earlier include, and it is worth a look but probably is not the case. A behavioural test is not meaningful here. The check that matters is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter in check mode reports no differences.